Cell pictures on the roulette board are requested by a composed text name such as "R17_OFF". The picture cache then has to split that name again to recover the wheel, the cell and the state. This is fragile. A typo in a state string compiles fine and quietly yields an empty picture. The cell's wheel is guessed from the first letter of the name. Every cache lookup builds a string key. I want callers to ask for a cell's picture by wheel, cell and a fixed set of looks. Spelling errors should fail to compile, and nothing should parse strings on the way to a picture.

Right now `CellPictures::resourceName` strips "pb" from the cell name and appends `_` plus a state string. `picture(resourceName, ratio, size)` does the reverse. It finds the last underscore, looks up a wheel with `Wheel::byLetter` on the first character, adds "pb" back, and passes the state string to `hasState` and `draw`. The cache key is another string made from the name, the ratio and the size. `hasState` treats OFF, ON and COIN as common to every cell, CLICK as valid only for pockets, and GREEN only for the zero-zero cell. `draw` then compares strings again to decide what to paint. So every caller builds a string, only for this code to take it apart again. Any misspelled state gives a null pixmap, and a name whose first letter means a different wheel gives that wheel's picture, with no warning at compile time.

The root problem is that the state is carried as free text. It is really one of five fixed values. I'll add an enum `Look` with Off, On, Click, Coin and Green. `picture` will take the `Wheel`, the full cell name and a `Look` directly. This removes the parsing and the letter-to-wheel guess. It also handles names like "pbM17" asked of the R wheel: `hasLook` checks `wheel.cellNames().contains(cellName)`, so a cell from the other wheel returns nothing. I could keep the string entry point and just validate it more strictly, but that keeps the round-trip and the runtime failures. The enum lets the compiler check call sites and lets `draw` use plain comparisons.

`hasLook` will be a switch over `Look`. Click needs a pocket index, Green needs the zero-zero cell, and the other three fall through to true. Leaving out a default means a new enumerator gets a compiler warning. The cache key becomes a struct of cell name, look, ratio and size. That needs equality and a hash, which I have to add in the header. The existing `MaxCached` clear-on-overflow stays as it is.

A readable name is still useful for debugging and test messages. So `name(cellName, look)` keeps the old format, "pb" removed and the upper-case suffix appended, and it indexes a suffix table by `int(look)`. The table order has to match the enum order exactly.

Callers elsewhere have to change too. `BoardCell` should hold the wheel and an optional `Look` instead of a picture string. It can work out its own pocket flag from the wheel, and it needs a `showLook` in place of `showPicture`. `CellGrid` should map each `CellState` to a `Look` and apply the green override for zero-zero there, instead of building resource names. Its string `entries` list can become typed state storage, with the text produced only when asked for.

The test should go over every cell of both wheels and every look. It should confirm that a picture exists exactly when Click is used on a pocket, Green on the zero-zero cell, or any of the other looks on any cell, and that each existing picture has the cell's pixel size. It should also check that "pbR37", "pbM17", "pbX17" and an empty name give nothing on the R wheel. It should pin the name format, for example "pbM1_6" with Coin giving "M1_6_COIN". Finally it should check that Off on a pocket looks different from On, Coin and Click.